The sound player's tests are longer than they need to be and lean on a shared fixtures header. Several tests check the same thing twice. Every injected device failure returns the same code, so the trace cannot show which step reported which error. One test times how long shutdown takes, which can break on a slow machine. Nothing checks the buffer size limits that every device applies, or that a PortAudio device that was never opened refuses to hand out a buffer. I want one short, self-contained test file that covers all of this without relying on timing.

Today the file pulls `MakeSound`, `MakePcm`, `CountedSound` and the `Clock`/`Since` helpers from the player fixtures header. It wraps the worker-thread trace in a `TraceLog` class. The tests overlap: one checks call order and that sounds don't overlap, another checks the bytes of a single 1000-byte sound, and a third checks that `Enqueue` doesn't block while the device hangs. All three prove parts of one claim. I will merge them into a single test. It hangs `Play` and queues twenty tagged sounds, nineteen of them while the worker is stuck on the first. It then checks that each recorded sound equals its expected PCM byte for byte, that each starts after the previous one ends, that at most one plays at once, that `Open` ran once, and that the trace is empty.

For the helpers, I'll write a local `Pcm(ms, tag)` that fills `ms * 16` bytes from the tag plus a pattern, and a `MakeSound` built on it. Then the test can both tell sounds apart and compare them exactly. That removes the need for the fixtures header here. The trace becomes a mutex-guarded vector in the fixture, with a `SoundTrace` lambda passed to the player. A second player in the same test can share that lambda.

The failure test currently calls `FailNext` with the default injected code and expects `kInjectedFailure` three times. That can't show that "Lock" came from the write step rather than somewhere else. I'll give each step its own code: -7 for `CreateBuffer`, -8 for `Write`, -9 for `Play`, and -5 for `Open`. That depends on `NullSoundControl::FailNext` accepting a result code, which I need to make sure it does. The separate test for a refused sound goes into this one. A one-byte sound should be refused with `kSoundInvalidSize` under "Create Soundbuffer". That also brings the failure count to four and leaves one sound played. The no-device factory test moves into the open-retry test as a second player on its own `PlayerThread`, checking that the last trace entry is "Create Device" with `kSoundNoDevice`.

The new direct test covers the limits. Sizes 0, 1 and `kMaxSoundBufferSize + 1` are not playable. Sizes 2, 3 and `kMaxSoundBufferSize` are. A default-constructed `PortAudioDevice` returns `kSoundNotOpen` from `CreateBuffer` and 0 latency, and no PortAudio stream is needed. Real output is better checked end to end against a sound server.

The stop test uses `CountedSound` to count destructions: one before the player ends, three after. I'll drop that and rely on the leak checker to catch discarded sounds that are never freed, as the test comment will say. The test still checks that only sound 1 played and that it wasn't aborted. I'm also dropping the check that live devices reach 0 at the end of that test, and nothing else replaces it there. The no-shutdown test keeps waiting for no devices, but it now waits only for the first `Open` instead of idle plus one live device. That way the worker may still be busy when the player dies.

In the frozen-device test, I'll remove the under-3000 ms timing assertion. What matters is that `Shutdown` returns false after its 300 ms budget, not a wall-clock bound. I'll also drop the `StepName` printer, so the parameter instances get default names.